BER streams of 2^29 octets or more misbehave. Bit positions are 32-bit numbers, so a length or seek past octet 2^29 - 1 wraps the position back to the start of the buffer. A truncated SEQUENCE can then decode as a success instead of failing. Such streams should end where positions can reach, so reads and writes beyond that fail cleanly.

Today asn_ber_left measures the room left against s->size. The position is bitPos >> 3, and bitPos is a 32-bit bit number. When size is 2^29 or more, the room reported can carry the position past what bitPos can hold, and seeking there wraps it to a small octet. I want the BER helpers to stop at the octet end that asn_end_bits implies. So I add asn_ber_end, which returns asn_end_bits(s) >> 3, and use it in asn_ber_left. I compare against that instead of size and don't clamp in each caller. That keeps one definition of the end, shared with the extended PER field check, which now tests against asn_end_bits too.

Other direct uses of s->size need the same swap, such as read_id's bounds checks. ber_room and the rest probably need a look as well. The test should build a reserved huge stream. It checks that a SEQUENCE whose length runs past the reachable end fails with ASN_ERR_BER_END, leaving the position after the header. It also checks that encoding NULL fits from octet 2^29 - 3 but fails from 2^29 - 2.